The scoring header for the typing tutor describes colours and pictures in its own ad-hoc ways. The typed-part bar colour is a packed R + 256 G + 65536 B integer. The gauge and lamp colours use a private three-int struct. The rating and result icon numbers (420–429, 430–432) are scattered as bare literals across the scoring and sentence-timing code. The colour handling should use the project's shared colour type, and the picture numbering should be stated once. That way callers and tests cannot drift from each other, and the meaning of each number is plain at the point of use.

Today `DifficultyInfo::typedColour` is a `std::uint32_t` packed as R + 256 G + 65536 B. `DifficultyFor` writes it as 255u for Esperto and 255u * 65536u for Principiante, and readers must remember that 255 means red and 65536·255 means blue. Separately, the header declares a local `Rgb` struct with defaulted equality. `GaugeRowColour`, `RecordMarkerRowColour` and `LevelLampColour` return it. So there are two colour representations in one file, and neither is the shared `Colour` in common/core. I will include "common/core/Colour.h". I will make `typedColour` a `Colour` and drop `Rgb` so the three functions return `Colour`.

Building from {r,g,b} braces keeps the function bodies nearly unchanged, since they already return brace lists. The one thing I must keep is the stored value. The tests compare `typedColour.Stored()` against 0xFF0000 for blue and 0x0000FF for red, which pins the packing the old integers had. So `Colour{0,0,255}` and `Colour{255,0,0}` must store exactly those values. `Colour` also needs equality for the gauge and lamp tests, which is probably already there. The unchanged expected values in those tests keep the clamped gradients honest.

For the icons, `PointsIcon` hard-codes 420 + symbol + 5 at Esperto. `DifficultyFor` repeats 424/420 and 429/425, and `SentenceTiming` uses 430 + RandomBetween(0, 2). I will put the numbering in the header: a first rating icon, a count of five, a best-rating index of count minus one, and a constexpr `RatingIcon(symbol, difficulty)`. I will also add a first result icon and a count of three. `DifficultyFor` then derives its fast and slow end icons from `RatingIcon(kBestRating, d)` and `RatingIcon(0, d)`. `PointsIcon` becomes `RatingIcon(PointsToSymbol(points), difficulty)`. The result picture becomes the first result icon plus `RandomBetween(0, count - 1)`, the same range as before.

An edge case to keep: only difficulty == 1 gets the Esperto offset, and any other value falls back to Principiante, as `DifficultyFor` already does. The category slot also moves to named UiTexts constants. The slot numbers and the old "29 or 30" note leave the header comment, but the test still expects 29 and 30, so those constants must keep the values. `ComposeResultMessage` likewise switches to named slots. The existing expectations of 424/420 and 429/425, the slots and the stored colours should all pass unchanged. That is the regression guard. Other callers that used `Rgb` or the raw colour integer still need a look.